Writing records spends too much time in two places. Turning a real into its digits uses a slow exact route for every value with a fractional binary exponent. Padding a field with blanks also costs more than it should when there are only a few. Spectra hold many such values and many short, right-justified fields, so output is slower than it needs to be. I want both made faster with no change at all to the characters written. That covers every size of real and every number of leading or between-field blanks, so existing files stay byte-for-byte identical.

Today `to_decimal` handles a real as m x 2^e. When e is non-negative it multiplies `(m << e)` by a power of ten. Otherwise it builds a `wide_integer` and does a long exact multiplication for everything from 2^-160 up to 10^17. That route is correct, but it is heavy for the common case of values near 1. In `record_builder::reserve`, pending blanks are written with `std::fill_n` one run at a time, ahead of each field's text.

For the digits, 10^q equals 5^q x 2^q. For q below 28, 5^q fits 64 bits, so m x 5^q is a single product of at most 128 bits. The binary point then sits at -(q + e), and the 17 digits, the half bit and the sticky "beyond" bit can be read straight from that product. When m and 5^q together fit 64 bits, which is true for most single-precision values, one plain multiply is enough. Anything below roughly 10^-10 keeps the long multiplication. I prefer this to a general-purpose shortest-digits algorithm because it keeps the current exact-integer reasoning and the tie behaviour described in the comment. Only the arithmetic width changes.

For blanks, a short run can be written as one block of eight, with the field text then copied over the surplus. Since `size_` advances only by the real blank count, the extra characters never count as part of the record. This is allowed only when at least eight characters remain before `max_record`. Otherwise, and for runs longer than eight, the code falls back to `fill_n`.

Because the gain must come with no visible change, the tests have to reach every route and show that each renders the same. For the three digit paths I need single-precision values such as -0.73127151f and 0.099999994f, which fit 64 bits. Doubles such as 115.44335 and 1234567.5 need the 128-bit product. Tiny values go down the long path: 2.8992805e-15, 1.5e-12, the smallest normal float and the denormal 1.4e-45. Large values such as 1e20, 123456789012.0 and the largest float cover the top end. The 0.099999994f case also checks that F rounding carries up to .10000 while E shows .9999999E-01.

For blanks the edges are zero, exactly eight, nine and longer. F widths 7, 8, 11 and 12, I widths 8 and 9, and fields that fill their width exactly (-12345.5 in F8.1, 12345678 in I8, -1.0 in E13.7) cover these. Infinity and NaN in wider fields check that word output goes through the same padding. X edits placed before, between and after fields in the layout tests probably cover blanks that do not come from justification. The reading side is also being checked near halfway cases with its own tests. That is separate from this file, but it belongs in the same pass so that output and input both stay bit-exact.